The system extensions code reads its settings.json by hand. It does a bounded read, handles missing files and other read errors, parses the JSON, and logs when the file is unusable. Other parts of the project probably load settings files the same way, so this logic is duplicated. Settings loading should go through one shared path, so that size limits, error handling and log wording stay consistent everywhere, while the defaults and the fields read here stay the same.

Today LoadSettings returns defaults if StateDirectory() is empty. Otherwise it reads settings.json with pellix::ReadBoundedFile, capped at kMaxSettingsFileBytes (64 KiB) and following links. It returns defaults silently on ENOENT, logs other read failures, and logs again if the text does not parse or is not a JSON object. Only after all that does it pick out userApproval, approvalDelaySeconds and the other fields. Everything up to the field extraction is generic, and I want it in a shared helper, ReadSettingsFile from stand_in_settings.h. It takes the path, a label ("System extensions") for messages and a logging callback. I pass a lambda that forwards each line to foundation::LogError, so the shared code carries no dependency on this module's logger.

For that to work, the helper must return a JSON value whose contains() checks are harmless when the file is missing or invalid. Probably that means an empty object rather than a discarded value, and I still need to check this in its definition. With kMaxSettingsFileBytes gone, the size cap now lives in the helper. Tests should cover four cases: a missing file gives defaults and logs nothing; an unreadable file or non-object JSON gives defaults plus one logged line with the label; an oversized file is rejected; a valid file still sets approvalRequired.